Opening a project, or deleting, inserting or restoring a line in the ladder, makes the ladder window refresh once for every line touched, and opening a project also unloads the window. The window should redraw once per bulk change and stay open across an open.

Right now notificaRiga and notificaVista are inline in the header and emit rungCambiato and ladderCambiato straight away. So every line that CancellaRung, InserisciRung or RipristinaRung shifts, and every line ApriProgetto reads in, costs its own signal, and each ladderCambiato means another layout. Adding a guard at each call site would spread the logic around. Instead I keep the two functions as the single choke point. I declare them in the header only, and the definitions consult a counted hold. An RAII object bumps a level. While the level is above zero, rows go into a per-section bitset and the view into a flag. When the last hold ends, the rows are emitted first and then ladderCambiato once. Nesting matters, because NuovoProgetto takes a hold inside ApriProgetto's own hold.

Anything out of range, an invalid section or a row below 0 or above kMaxRung, is still emitted at once. NuovoProgetto needs a way to skip ScaricaProgram so the window survives an open. A test should open a saved project and check that ladderCambiato fires exactly once. It should also check that the same window and row controls remain and that line descriptions come back.